When a name exists both in a mapped pack and as a loose file, reads always come from the pack. What the program saves into its data folder, such as the editor's scenes and hot spots, is never read back. A loose file written after the pack should win.

Right now PakInterface::Open looks up the normalized name in mPakRecordMap in read mode. On a hit it serves the packed entry and never checks the disk. So when the editor saves a scene into its data folder, the next read still returns the stale packed copy. I don't want to just prefer any loose file over the pack, because stray or old loose copies lying next to a shipped pack would then shadow it. The rule should be: prefer the loose file only when it was written after the pack. So each PakCollection keeps an mWriteTime, a FILETIME taken once in AddPakFile. Open then compares it with the loose file's write time, resolved the same way loose lookups already are.

Edge cases come next. If the pack's time reads as 0, it couldn't be read, so the pack still wins. A missing loose file, or a folder with that name, gives 0, which never counts as newer. Ties keep the pack. The cost is one stat per packed open, which seems acceptable. I'll also update the class comment.

A test should pin down three things. A packed name returns the pack's data when there is no loose file, or only an older one. It returns the loose data once a newer file is written.